The simulated user who answers the plug-in's modal dialogs gives the same answer to every dialog in a run: Enter, Esc, or a click on the Nth button from the right. A scripted run that meets several dialogs in a row cannot answer them differently. It cannot press a button by its label. When a dialog has no button at the position asked for, that goes unnoticed. We want several answers taken in order, buttons that can be named by their text, and the report to record which dialogs were framework alerts. We also want it to show why an answer could not be given and which asked-for buttons were never pressed.

Today Dialogs keeps a single answer_ and button_. Every dialog that runs a modal loop is recorded and answered with that one choice. parseAnswer accepts "default", "cancel" or a number from 1 to 1000, parsed with strtol, and rejects everything else. In answer, a Button answer clicks the Nth bottom-row button from the right, but only when that many buttons exist. Otherwise it falls through to the default handling. So a run can't say "first dialog: OK, second: Don't Save". It can't name a button whose position varies. And the caller never learns that its button request went nowhere.

I'll replace the pair with a vector of Choice entries plus a next_ index. Each Choice holds the answer, the button number, the text as given, and whether any dialog took it. setAnswer resets the vector to that one answer, and addAnswer appends. Anything that isn't "default", "cancel" or all digits becomes a Text answer that clicks the button with that label anywhere in the dialog. That changes parseAnswer: digit strings longer than four characters, or outside 1 to 1000, are still rejected. The empty string is rejected explicitly, though without that check all_of would hold for it and the digit branch would still reject it as 0. The last answer sticks for every later dialog. A dialog that has no such button is closed with Esc, and the reason goes into Shown::problem. unmetAnswers lists button or text answers that were never given, so the runner can report them.

A clicked button may show an alert while its own dialog stays open. So I'll split the per-dialog work into answerOnce. answer loops while a click was made, the dialog is still visible, and the answer due next has not yet been given. That lets the reopened dialog take the following answer instead of looping forever on a sticky final one.

To mark framework alerts, I'll read qorwin::debugOutput(). debugRead_ tracks how much of it was consumed, and is reset if the output shrinks because it was cleared. I'll look for "Alert: " followed by the first text; a match sets alert and keeps the logged line.

The runner changes with this: Options::answers becomes a vector, and each answer past the first goes through addAnswer. Tests should pin down that "" and "1001" are rejected, and that "Don't Save" parses as Text. They should cover answers used in order with the last one repeating, Esc plus a problem when a named button is absent, and unmetAnswers listing exactly the unused button or text answers. Also the alert flag after a framework alert, and no false alert after the debug output is cleared.